When the serial adapter drops out, the communication settings give the user no way to say whether the application should try to get the link back on its own. People who want it to recover unattended after a cable or USB hiccup need a visible, on-by-default choice in the comm form. Turning it off should be honoured, and the form should reflect whatever the saved preference is.

The CommForm today builds a group of fixed serial parameters (parity, stop bit) and a baud box, then a Confirm button. It has nothing for reconnect behaviour. Elsewhere the port backend is gaining a findSameAdapter mode that reopens a lost device by its remembered adapter identity, so the user needs a switch for whether that automatic retry happens. I'll put a "Reconnect automatically" checkbox in the same form group as a label-less row and tick it by default. It gets an object name, CB_Reconnect, so the stylesheet and tests can find it. It is exposed through reconnectBox() in the header.

The form should not know what reconnecting means. Following the existing callback style (chooseCapture), I'll expose a std::function onReconnectChanged and call it from the toggled signal, guarding against it being unset. The owner also has to push the stored preference in, so setReconnect sets the checked state. It uses a QSignalBlocker so that restoring the setting does not echo back as a user change. A test should check three things: the box starts ticked, clicking it fires the callback with the new value, and setReconnect changes the box without firing the callback.